The audio writer header sits under platform/ even though it is only a helper for tests and tools, not part of the platform layer. It should move to a support location so the platform directory holds only real platform code, and every include should be updated.

Today this measure-cache test, along with several other tests and tools, includes "platform/audio_writer.h" next to genuine platform headers such as measure_cache.h and spot_pool.h. The writer is probably used only to produce WAV fixtures through sndfile, so keeping it in platform/ blurs what that layer provides. I am moving it to support/ and switching every include to "support/audio_writer.h". I am not leaving a forwarding header at the old path, because that would keep the false layering alive. The build files probably need the source moved to a different target too, and I still need to check that.

Include order stays alphabetical, so the new line goes after the platform/ block. While I am editing this file, I am also rewrapping the "NoHome" case in NeverFailsOnABadCacheFile so it matches the formatter's output. The message text does not change. The existing tests should pass unchanged, since their behaviour stays the same.